When the player window is resized, the view updates its frame size and layout, but the game is never told. The game's design layout therefore stays fitted to the old window size until something else refreshes it. The game needs to hear, on the main thread and in window pixels, whenever a resize actually changes the frame size. Then it can lay its design out again for the new size.

Today CCEGLView::applyWindowSize ignores non-positive sizes. Otherwise it divides the pixel size by m_frameZoomFactor, stores the result in m_frameSize and calls updateLayout. That is as far as it goes. Code above the engine, such as the player's window handling, has no way to learn that the frame changed. The view already holds one callback of this kind, the CCWindowProc in m_wndProc, so a second std::function member fits the class. I would rather add that than make the game poll the frame size or push game logic into the engine. I'm adding a setter, setFrameSizeHook, and a stored m_frameSizeHook.

The hook should fire only when the frame size really changes. A window event that repeats the current size should not trigger a relayout. So I compute the new CCSize, compare it with m_frameSize using !=, then assign it and call updateLayout before the hook runs, so the view is already consistent when the game reacts. The hook gets the raw window width and height in pixels, not the zoom-divided frame size. A missing hook is simply skipped. Zero or negative sizes still return early and never reach it. A test should check three things: the hook fires once with the pixel size on a real change, stays silent for a repeated size, and does not fire for a zero size.